On a phone the web page cannot tell when the program is waiting for typed text, so it has no cue to open the on-screen keyboard. The page also cannot route taps from its portrait views of parts of the screen to the mouse. Both are needed for phone use.

Today WebFront::pointer takes a canvas pixel and maps it through screen_point. It gives up when the point misses the picture. That works for the single canvas layout. A phone's portrait layout, though, shows parts of the 640 x 350 screen in its own views, and the page already knows which screen pixel was touched. So I am splitting the mouse half out into pointer_at, which takes screen coordinates directly, and letting pointer call it after mapping. pointer_at clamps x and y into the screen, so a drag slightly past a view's edge counts at the nearest edge rather than being dropped. The button check (1 to 3) and the return values stay as they were. It also needs a kly_web_pointer_at export next to kly_web_pointer.

For the keyboard, next_key already passes through the page on every wait. I am adding a second argument to web_wait_key_js that carries reads_text(pc_.video), so the page learns each time it waits whether text entry is active. Checking it on every wait, rather than pushing a separate event, keeps the flag in step with what the program is actually doing. The header comment should describe both additions. Tests should cover clamping at the edges and at negative coordinates, buttons outside 1–3 being refused, and pointer and pointer_at agreeing on the same point.